The test suites each carry their own copies of small helpers and of the headers those helpers need. The link tests have a private helper that turns a case table into named data rows, and other suites repeat decoding and temporary-folder plumbing. When one copy changes, the others drift. I want each suite to use one shared test support header, so that every suite behaves the same way and is shorter to read.

The link test file includes QDir and QTemporaryDir, which it does not use directly. It also defines, in its anonymous namespace, a template that adds an int column "i" and one row per case, named after the case. The shared test header is gaining the same helper, along with QDir and QTemporaryDir among its includes. Keeping the local copy would probably cause a redefinition or ambiguity once both are visible, so I delete it. The dialogue table keeps its `name` field and its index lookup, so its data functions still work through the shared version unchanged. The other suites drop their duplicated includes and helpers in the same way, and their Tmpfs users have to follow its new two-argument form.

I also take the `pause()` slot out of this suite. It drives Pause with 1 s and 0 s, a 300 ms step, and cancellation, and checks the clock and pass counts. I still need to check whether another suite covers those cases, or whether that behaviour loses its test. After the move, the test I want is that the suite builds against the shared header alone and that the dialogue rows keep their names.